The Remote-Party-ID value parser and the general address header parser each hold their own copy of the same name-addr logic. Both find the closing quote of a quoted display name, check that an address follows it, cut a bracketed URI at its '>', drop one leading ';', and walk the ';'-separated name=value parameters. The copies have to be kept in step by hand, and a fix made in one can quietly be missed in the other. The wanted outcome is that both headers split and read name-addr text through one shared path, with the same results as today.

Today SipRemotePartyIdValue::Parse handles a quoted prefix itself. It searches the whole value for the next '"' from position 1 on, trims the text behind it, and rejects the value with kValueMessage when there is no closing quote or no ':' in the rest. It then takes the name between the quotes and chooses bracketed or bare parsing by the rest's first character. ParseBracketedUri cuts at the first '>', hands the trimmed piece to Uri.Parse, strips one leading ';' from the trimmed remainder, and passes it to ReadParameters. That loop splits on ';', trims each item, skips items without '=', lower-cases the trimmed name, and dispatches screen, party, privacy and the rest, sending unknown items to AddParam as written. SipAddressHeader has the same three pieces almost word for word. The duplication is the problem.

I want the splitting to live next to SplitFirst in the shared text helpers. That means three functions: one that splits the bracketed address, one that splits the quoted display name, and a parameter walker that calls a visitor with the lower-cased name, the trimmed value and the trimmed item. The splitters report found = false instead of throwing. That way each caller keeps its own error text: kValueMessage and kUriMessage here, Names.valueMessage and Names.uriMessage in the address header. A shared helper that threw one fixed message would lose that. A callback suits the parameter walk because each header dispatches on different names, so returning only a parsed list would just move the loop back into every caller. The helper file will need the LowerCase include.

The edge cases have to stay exactly as they are. A display name may contain a colon, because the quote search runs over the whole value. A missing ':' after the quote is still an error. Only the first '>' ends the URI. Only one leading ';' is removed. Items without '=' are dropped silently. ReadParameters can take a const reference now, so the header declarations change with it.

Tests should cover both headers with:
- a quoted name holding a colon
- a missing closing quote
- a quote with no address after it
- a URI with no '>'
- mixed-case parameter names with spaces around '='
- a bare item without '='

Each case should produce the same display name, URI, screen/party/privacy values, kept params and error messages as before.